Saving a grid as ANSI (Windows-1252), either delimited or fixed-width, can write bytes that the readers later take for UTF-8. The text then loads back changed or as damaged UTF-8. Such saves should be refused with a clear error, and the existing file should be left as it was, just as the exchange writer already refuses them.

Today only TExchangeFileWriter::Commit protects code page output. It weighs its TUtf8Evidence and throws when the bytes are Damaged or WhollyUtf8. TExStringGrid::SaveToFile and SaveToFixed skip that writer. They build the bytes with ExchangeLines and hand them to WriteExchangeFile. SaveToFixed calls RefuseMarkBytes first; SaveToFile runs no check at all. A grid holding text like "Spaß…" therefore saves without complaint and then reads back wrong.

I'll pull the two throws out of Commit into a shared function, RefuseMisreadCodePage, and declare it next to RefuseMarkBytes. The messages stay exactly as they are. SaveToFile will go through TExchangeFileWriter, which gives it the zero-character, mark and UTF-8 checks. SaveToFixed feeds its finished bytes into a TUtf8Evidence and calls the shared check before writing. I'm not copying the checks into each caller, so the wording can't drift. The test should cover a wholly-UTF-8 case and a damaged case, and should assert that both save paths throw and that the old file's bytes stay "old".